Every test suite that drives the admin tool keeps its own copy of the code that launches it, collects its exit code and output, and optionally drops to the "nobody" user when running as root. The copies have drifted. One keeps standard output as raw bytes and another as text. One merges the two output channels, and one forks and execs by hand just to switch user. A fix or behaviour change must now be made several times and can diverge silently. I want all these suites to run the tool one common way and get one result shape, with every existing test keeping its current behaviour.

In the journal suite, a local `Run` struct holds `exitCode`, `out` as a QByteArray and `err` as a QString. An `Out()` method decodes `out` as UTF-8. `ToolPath()` points at the tool next to the test binary. `Admin()` starts it with QProcess, sets TZ to "CST-8" on top of the system environment, and writes the given input before closing stdin. It waits up to 120000 ms and reports -1 for a crash or a failed start. When `asNobody` is set and the effective uid is 0, it uses a child-process modifier that calls setgid/setuid to 65534, and it launches a `CopyForOthers` copy of the binary. The accounts suite has almost the same function but stores `out` as text and does not touch TZ. The next suite has a plain version plus `AdminAsNobody`, which uses fork, pipe and execv and keeps only stderr. The server suite merges the channels and never checks that the process started.

All four should be one shared helper in its own header. Its result carries the exit code, decoded `out`, decoded `err`, and the raw `bytes`. Its options cover input, an extra environment, the nobody switch and channel merging. I'm choosing an options struct over more default arguments because each suite uses a different subset. Positional bools would make calls like the server suite's merged run hard to read. I'm also not going to have the shared code set TZ for everyone, because the accounts and server suites never had it. The journal suite keeps a thin `AdminEast` wrapper that inserts TZ, so its comment about eight hours east of UTC stays next to the code that relies on it. The server suite gets `AdminMerged` the same way.

The result keeps both decoded and raw output for a reason. The journal suite compares stdout byte for byte against an expected QByteArray for the plain and CSV listings, and it checks that a refused `journal` wrote nothing. Those checks need the raw bytes. Every other check needs text. So the rename in this suite is mechanical: `run.out` becomes `run.bytes` where bytes are compared, and `run.Out()` becomes `run.out` everywhere else. A few QVERIFY2 calls get shorter as a result.

The environment option has to add to the system environment, not replace it. Otherwise the tool would lose PATH, locale and the server connection variables the other suites depend on. The nobody switch must still do nothing when the tests are not root, and it must still run the copied binary so that "nobody" can execute it. On a failed start the result should still report -1, as the local versions did. The merged mode must still return what the server suite used to read through `readAll()`. I still need to check how the removed `AdminAsNobody` callers move over, since they only read `err`. `AdminOnTerminal` and `AdminAtOnce` keep their own launching and only switch to the shared path.

Beyond the call sites, the `CopyForOthers` and `QProcess` includes drop out where nothing else uses them. `initTestCase` checks the shared path rather than `ToolPath()`. Each suite aliases `Run` to the shared type so helpers like `Targets(const Run &)` compile unchanged. The accounts suite still includes `CopyForOthers.h`, and I need to check whether it still calls it.

The existing tests are the specification here. The journal byte comparisons and the TZ-dependent timestamps will catch any change to encoding or environment. The read-only journal cases, which run as nobody, will catch a broken user switch. The server suite's merged-output assertions will catch lost stderr. No new assertions are needed beyond every current test passing with unchanged expectations.